The .reg reader's tests leave a gap. The full grammar (comments, the default value, escaped quotes and backslashes, short and long dwords, hex data, typed hex, deletions, key removal, root abbreviations, line numbers) is checked only on plain UTF-8 text with CR LF line ends. The other forms a file can arrive in are each checked with a file of one or two lines: UTF-8 with a byte-order mark, the encoded form, and bare LF. A decoding or line-splitting slip that only hurts some of those forms would go unnoticed. I want every form checked in every encoding and line-ending style.

Right now there are two tests side by side. ReadsEveryForm builds one CR LF, UTF-8 document from kHead. It asserts three keys, the HKLM key's path and its line number of 4, and nine values with their names, types and data. It then checks the removed HKCU tree and the HKU key. ReadsTheFileEncodings loops over the raw text, the text behind an EF BB BF mark, and RegFile::Encode of the text. It does this only for a one-key file with a single "é" value. A lone assertion then checks that a three-line LF file yields one key.

The gap is that the encoding paths are checked on almost nothing. If decoding the encoded form mishandled a backslash escape, or the BOM path shifted line numbering, or LF splitting broke a line with a "dword:" or "hex(...)" value, the small files would not show it. Whatever splits and decodes the input feeds every later rule, so each input form should run the whole grammar.

I'll fold the two tests into one. The big document stays the single source of truth, and the loop from the encoding test moves around all of its assertions. The loop covers the raw text, an LF copy, the BOM copy and RegFile::Encode(text). I'd rather not keep both tests and copy the full assertion list into the second, because that means two lists to keep in step. A table of per-encoding expectations isn't needed either, since every form must give exactly the same result. To keep the non-ASCII check, the default value becomes "d" followed by the two UTF-8 bytes of é. The test then decodes v[0] with DecodeRegistryString and compares, which also checks the default value's data. Before, only its empty name was checked.

The LF copy comes from the text itself. A loop finds each "\r\n" and erases the "\r" at that spot. Each step removes one character and the search starts again from the front, so the loop ends. Only CR LF pairs are touched. That keeps the LF file in step with any later edit to the document, instead of a second handwritten string.

A few edge cases need care. The expected line of 4 must hold in all four forms. The BOM must not count as text or move line one, and bare LF must end a line the same way CR LF does. SCOPED_TRACE(bytes.size()) tells the forms apart, because the sizes differ: LF is shorter, the BOM adds three bytes, and the encoded form differs again. The string s is reused across two DecodeRegistryString calls. I need to check that the function replaces its output rather than appending to it; if it appends, the second comparison would fail for the wrong reason. Keeping ASSERT_EQ on the key and value counts inside the loop stops indexing into short vectors in one form, but it also ends the test there, so the forms after it do not run.

The reader itself probably needs no change, since the separate tests already cover these forms on small input. If the widened test fails, that failure is the finding. The test should pin down that all four byte forms give identical keys, roots, paths, line numbers, value names, types and data, including the escaped quote and backslash and the non-ASCII default value.